Hexadecimal digit tables and UTF-8 helpers are copied across the codebase. Some sit in the web layer and some code relies on GLib just to validate UTF-8. This file, which serializes IPv6 hosts, keeps its own lower-case digit table. One shared base facility should serve every caller, with the same output as today.

Right now serializeIpv6 declares a local kHex string of lower-case digits. It indexes that table per nibble while building each piece, skipping leading zero nibbles but never the last one. The file also includes the old hex-digits header and the web-layer UTF-8 header. Other files are moving to a single base hex header and a base UTF-8 header. Leaving this file on the old paths would keep those headers alive, and the copied table would keep drifting from the shared one.

I'll switch the includes to the base headers. I'll also replace the table lookup with the shared single-digit helper, casting the int nibble to unsigned. The nibble is always in 0..15 because of the mask. I'm relying on the helper's default case being lower, since IPv6 text has to stay lower-case. Other callers ask for upper-case explicitly, so that's probably right, but I should confirm it in the header. A test should pin the exact strings: lower-case digits, no leading zeros, a single "0" for a zero piece, and compression unchanged.